`--show` is meant to tell what a launcher will actually load: which archive (size and SHA-256) and which configuration. Today that is only checked against launchers the packer itself makes, and those always carry one clean "JAVA" archive and configuration. An executable can hold other things: a lower-case "java" type, "Java", the same resource twice, or a German version beside the neutral one. In those cases `--show` should report exactly what the launcher of that format (native trailer or Windows PE) would use, not a guess. I want a test that pins this down for both formats.

The existing check, checkShownLauncher, packs a real launcher, runs `--show` on it and compares the archive digest and the configuration with what went in. That is sound, but every input comes from the packer, so there is only ever one well-formed "JAVA" resource per id. Whatever rule `--show` uses to pick a resource, that test passes. The lookup rules only matter when an executable holds ambiguous entries, and nothing exercises that today.

The two formats resolve ambiguity differently. Natively, the launcher takes the trailer's first entry whose type is exactly "JAVA" and whose id matches. On Windows, the resource loader upper-cases the type it is asked for, compares it with the stored names as they are, and prefers the language-neutral version. So "java" and "Java" are never found on Windows, and a German entry loses to a neutral one. `--show` has to follow the same rules, and the show code probably needs a look to make sure it does per format.

To test this I need executables the packer would never produce. Hand-building PE directories or trailers in the test would be fragile and would duplicate the format code. Instead I build them with the packer's own writers, PeImage::rebuild and NativeImage::rebuild, fed a list of pack::Resource entries. For a PE I first read its resources and keep only those with numeric types, so icons and version info survive and the real JAVA entries are dropped. Then I append the crafted ones. The Pieces output is concatenated into the file, and the probe's permissions are copied so it can run.

The ground truth is the launcher itself, not my reading of the rules. probeRun runs the crafted executable and reports what it read as 102.bin (archive) and 103.bin (configuration). The test then checks that `--show` reports the same archive size and format::sha256Hex digest, or "none" when the launcher found nothing. The configuration must match too, or be "none". This way the test stays correct even if my description of the loader is slightly off.

The cases cover lower-case type first and upper-case type first, because first-match logic is order-sensitive. They also cover only other spellings ("Java" and "java"), which the native launcher skips because it wants exactly "JAVA", and which Windows skips because the stored names are not upper-case. Some cases fit only one format. The same resource twice is native-only, since a PE resource directory probably cannot keep two entries under the same type, id and language. A neutral and a German version is PE-only, because the trailer has no language preference. The format is detected from the probe's "MZ" start, and cases for the other format are skipped.

Separately, the SHA-256 code now lives in a shared format module, so the test includes format/sha256.h and calls format::sha256Hex and format::Sha256 instead of the pack:: names. The standards-vector test and the Wine digest path only change their qualifier. The new test also needs native_image.h and pe_image.h for the writers.